A database set with a large page cache (65536 pages, as big servers use) is probably not round-tripped faithfully by backup and restore. The fidelity suite does not check this, so it could break unnoticed. The setting should survive the round trip and be covered.

The kCases table in the fidelity tests already covers header settings such as read-only mode and single- and multi-user shutdown. Each case takes a database builder (here SmallDatabase), an expected dump (kSmallDump), extra arguments and a user. Nothing covers a page cache of 2^16 pages or more. I suspect the buffer count is stored or carried somewhere in a field too narrow for values of 65536 and up, so it could be truncated or wrapped on the way through. Where that happens in the backup and restore code still needs a look, and any fix belongs there.

For the test, I add one case that sets -buffers 65536, the smallest value at 2^16, so it sits exactly on that boundary. It reuses SmallDatabase and kSmallDump with SYSDBA, the same as the read-only case, because only the header setting matters here. The test has to confirm that 65536 comes back unchanged and not as 0 or some smaller value.